Listing an address book copies each card into a map node at the moment it is filed, and that happens after the reader has already handed the card on. Cards should instead arrive ready to be filed, built as records on the thread that reads them, so filing costs no copy or extra allocation.

Today `ListedCards::add` takes an `addresscard` by value. It drops cards with an empty uid. For every other card it builds a throwaway `std::map`, emplaces the card, and extracts the node so it can be kept as a `node_type`. The node is allocated late, wherever filing happens, and the sink signature passes card and text by value. I want the reader to build each card as a node of the same map type from the start. A shared alias for cards by UID and its node type would do that, along with a helper that turns an `addresscard` into a record. The key gets filled in once the card's uid has been parsed. Then `add` takes rvalue records and simply moves them in.

In this listing function the lambda switches to `CardRecord&&` and `std::string&&`. `isProvenWhole` reads `card.mapped()`. When there is no `into`, the mapped card is moved into `cards.cards`. `takeListing(cardlisting)` wraps each card with `recordOf`. The uid check now tests `card.key()`, so the key has to be set reliably in `readCard`. A test should confirm that a card without a uid is still dropped. It should also confirm that a listed card keeps its uid as the record key, and that its text stays paired with the right card.